The terminal front end's ScreenBoxes, which queues system message boxes raised on other threads and shows them on the UI thread, can only be built around a real open Screen. Because of that, its queueing and detach behaviour cannot be tested without a terminal. It should be usable and testable headlessly.

Right now ScreenBoxes holds a Screen pointer and calls ShowMessageBox from modal_windows directly. Detach works by setting the pointer to null. Present then writes the formatted line to stderr, and ShowQueued stops looping once the pointer is null. The class is tied to the terminal both in its header and in how it is built. That is why nothing can drive it in a unit test, and the test file that lays out dialogs without a terminal has no way to check the cross-thread queue.

I'll have the constructor take a std::function that shows one box modally, and keep it as a member. An empty function will mean detached, so the null checks become checks that the function is empty. Under the lock I copy the function, then call it after unlocking, the same way the screen reference is handled today. That way a nested ShowQueued, reached while a box waits for keys, still works.

RunSetupFrontEnd then passes a lambda that wraps ShowMessageBox, and the modal_windows include moves there.

The test should pin down four things:
- A box raised on the UI thread shows at once.
- A box from another thread waits until ShowQueued runs.
- Detach hands back the pending lines.
- After detach, nothing more reaches the function.